In the field-of-application listing, each scope condition line is much wider than the report's width of about 90 characters. It has a 40-wide label, a " : " separator, the unit repeated after both the value and the limit, and padded verdict columns, all before the clause. The lines wrap or run off the page. The labels for the steel contribution and the axis distance are also too long for a narrow column. Every condition line, in every language, should fit within about 90 characters and still show the label, value, unit, bound, limit, verdict and clause.

Today `writeFieldOfApplication` builds each condition with the format "  %-40s : %8s %-5s  %-2s %8s %-5s  %-8s" and then appends two spaces and `scopeClause`. Adding up the field widths, the text before the clause is already in the high eighties. So once the clause ("ENV 1994-1-…") is appended, every condition line goes past the width the report is meant to keep. The unit appears twice, once after the value and again after the limit. The limit shares the value's unit, so the second copy only takes space.

I want to keep every piece of information and tighten the columns. The label drops to 30 and the value to 7. The unit gets 2 and is printed once, after the value. The bound takes 2, the limit 6 and the verdict 7. The " : " separator goes, because the columns themselves make the structure clear. A 30-wide label is too narrow for the texts `label` currently returns for `SteelContribution` (catalogue 1564) and `AxisDistance` (1592). I also don't want to change those shared texts, since other listings probably use them. So these two rules get short catalogue entries of their own, 1790 and 1791, and the texts file needs those entries in every language. I could truncate labels in code instead, but that would cut words mid-way and differ from language to language.

There are edge cases. A label, number or verdict longer than its field still prints in full and just shifts the row. The "not met" text in some languages may be longer than 7 characters, so the 90 limit has to be checked per language, not assumed. Symbols like λ are multibyte, so the width has to be counted in characters, not bytes.

The test currently finds condition lines by looking for " : ". With the separator gone, it should instead select lines that start with exactly two spaces, skipping notes indented by four. It should assert a UTF-8 length of at most 90 for each one and keep checking for the clause and the verdict's grey marking. The detail listings have the same width problem, where formula lines repeat the clause of the value line above them. That is related cleanup and needs the same 90-character check.